When the tavik shim fails to start, containerd reports only the runtime's last logged error and not the shim's standard error. So users see a vague failure with no cause. The real reason the shim failed should reach containerd's error report.

Right now main copies argv into args, calls SetCommandLine, and runs ShimRun. If ShimRun returns an error, main calls Fail with "tavik shim failed: %v". That message goes to standard error. containerd's shim handling doesn't surface standard error, though. It shows the last error the runtime logged. So the actual cause never reaches the user. Changing the Fail text won't help, and neither will piping stderr somewhere, since containerd never reads that stream. The cause has to be written to the runtime log, where containerd looks.

I'll add a helper, writeRuntimeLogError, in a new pkg/shim/runtime_log.h. It takes the argument vector and err.message(). It probably needs args to find the log location. I'll call it just before Fail, so the existing stderr message and exit path stay the same.

Edge cases: the log location may be missing from args, or the write may fail. The helper should then do nothing quietly, so the failure path itself cannot crash. A test should give arguments that point at a log path, make ShimRun fail, and check that the log's last error entry carries the error message.